The stream-tick type and its saturating add and subtract are defined twice today. The clock header declares them, and the clip-mapping code redeclares the type and keeps its own private copies of the same arithmetic. Make one shared definition that both use, so they cannot drift apart.

Right now this header defines StreamTicks as an int64 and declares AddTicks and SubtractTicks, whose bodies live in the clock's source next to MovieClock. The clip-map header declares StreamTicks again with its own comment. Its source has anonymous-namespace Plus and Minus that repeat the same overflow-clamping logic, except that both return kLatest where the clock's versions name the int64 max. The two copies behave the same today, but nothing keeps them in step, and the clip code cannot use the public ones without depending on the clock header. I move the alias and both functions into a small ticks header with its own source, and include that header from here and from the clip header.

Plus and Minus go away, and the clip code calls AddTicks and SubtractTicks instead. The clamping rules stay as they are: on overflow, a sum goes to max when b is positive and to min otherwise; a difference goes to max when b is negative and to min otherwise. kLatest stays in the clip source because it is still used elsewhere there. Callers such as the packet scanner already use SubtractTicks, and that name does not change. A test should pin both functions at the int64 bounds in each direction, and it should check that clip offsets and restart detection give the same results as before.